When someone picks a folder whose name looks like a data file (for example "folder.txt"), it should be refused clearly. This should happen both when the document reads it and when the load dialog previews it. Each path should report "<path>: the file is a folder", the same way other non-table inputs report their reason. Separately, the tests repeat the same small helpers in several files, and these should be shared instead.

The bad-input test loops over files that cannot be tables. For each one it checks that exactly one message, `path + ": " + reason`, is recorded and that `m_bDataLoaded` stays false. A directory is not among those cases, and the preview path is not exercised there at all. A folder named with a ".txt" ending would pass any check based on the extension, so the refusal has to come from the file system itself. I want one wording for both the document's `readDataFile` and the dialog's `previewFile`, so the user sees the same reason wherever they hit it. I still need to check what each path does with a directory today. The test should create "folder.txt" as a directory under the temp dir. Inside one recording scope it should expect both calls to return false and record exactly two identical texts, "folder.txt path: the file is a folder". That pins down both the refusal and that each path reports it once.

While I'm in here, several test files define their own `everyColumn`/`allColumns` parameter builder or `leafOrder`. I'll move them into a shared support header that takes an optional measure, and drop the local copies. Some call sites set options explicitly, such as the fixture that set average linkage and Pearson. For those I need to confirm the shared defaults match, or the clustering under test quietly changes.